When the platform refuses to release a block, the pool drops that block from its slot and the test has to free it to keep its count of live objects exact. Today the tests find such blocks by comparing the pool's slots before and after a call. That misses a block the call made and dropped itself, so the fuzz driver carries a running count of lost blocks and keeps free failures away from stores. Tests should free exactly the refused block every time, so the counts stay exact and stores can fail at free like any other call.

Right now `Slots()` copies the pool's entries before a call, and `FreeDroppedBlocks` walks that copy afterwards. It frees each address that was filled before, is empty now and still has a global handle. It only sees blocks that sat in a slot before the call. A store that makes a block and then drops it when GlobalFree fails leaves nothing to compare. So the driver's `ReleaseDropped` lets "makes" calls find fewer than expected and adds the shortfall to `g_lost`. `Store` also calls `SpareFree` unless the failure was armed for frees alone. That is a blind spot in the fuzzing, and it comes from guessing which block was dropped.

The fault layer already knows which object it refused, so I'll have it record that object for tests to read, and the helper works from it directly. Given the refused object, the helper locks it to get its address and checks that no slot in `stringPool.entries` up to `count` still holds it. That confirms the call really dropped it. It then unlocks until the lock count reaches zero and frees it. It returns false if a slot still holds it or the free fails. Null means nothing was refused, so it returns true. The snapshot, `g_lost`, `armed()` and `SpareFree` can all go.

The refused object has to be read before `arm(0)`. The Session reads it inside `Fallible` and the single-file test reads it right after the call. The backends must record it when they refuse a GlobalFree, and the fault header needs the declarations. Tests should pin down that `fired` holds exactly when an object was refused, that freeing it succeeds, and that no leak remains afterwards.